The page builder reads the calendar's display settings (font, colours, full weeks in the month view, transparent day and today backgrounds, template, the character's time announcements, fade on activation, past appointments) straight from the registry, value by value, with its own defaults and range checks. The settings dialog and other parts of the program read the same values their own way, so they can disagree about what a missing or out-of-range value means. All parts should see one set of settings, read once and interpreted the same way, and a settings change should reach the page the same way the rest of the program sees it.

Right now `BuildTarvolan::ReadRegistrySettings` pulls each display value out of `reg` by hand. For each one it calls `TryReadString` or `TryReadInteger`, falls back to a `SettingDefault::` constant, and for `FontSize`, `VORLAGE` and `CharacterSayTimeAll` it clamps through `SettingRange(...).Hold`. The two transparency flags work differently. When present and non-zero they clear the HTML colour. When missing, the code queues a `write` that stores the default. The comment says a missing value means whatever the dialog shows, but that only holds as long as this copy of the rules matches the dialog's copy. Several other files include the same defaults header and probably repeat the pattern.

The underlying problem is duplication. Meaning, defaults and bounds for every setting are restated wherever a setting is read. The fix I want is a single settings object: `TSettings::Program()` returns a `TSettingsValue` through `Current()`, with fields already defaulted and, probably, already held in range. The builder then only translates that value into its `ViewParameters`. I considered keeping the per-key reads and just sharing the defaults table, which is what the current header already does, but that still leaves every reader deciding on its own how to treat a missing key or a bad integer.

I'm splitting the translation into a static `ApplySettings(ViewParameters&, const TSettingsValue&)` so the main window, which is getting its own `ApplySettings` and an `appliedSettings_` copy, can map settings onto a view block the same way without a registry in hand. The mapping stays as it is today:
- a transparent flag gives an empty `DaysColorHtml` or `TodayColorHtml`, otherwise the colour through `ColorToHtml`;
- `VORLAGE` becomes the byte `ViewMode`;
- `ColorKeyHtml` still comes from `p.ColorKey`.

`ShowPastAppointments` and the host's time-announcement interval and switch are not part of the view block, so they stay in `ReadRegistrySettings`.

Three edge cases need care.

- **A failed settings read.** If `Current()` reports a non-empty `Problem`, I throw `ERegistryException` with it rather than building a page from half-read values. That is a behaviour change, since the old code silently used defaults for whatever it couldn't read, so the caller's handling of that exception needs a look.
- **The one-time transparency write.** This stays, but is now driven by `WasRead` on each field's name and done through `settings.Write`. A failed write throws using the field's name, and it still goes through the existing `write` wrapper.
- **The value written.** I write `false`, where the old code wrote `SettingDefault::...Transparent`. I need to confirm that matches the default the settings object uses, or the page and the stored value could disagree on the first run.

Beyond this file, every other reader needs its include switched to the new header and its reads moved over. The header gains the `ApplySettings` declaration and needs the new settings include for `TSettingsValue`. The main window gains a listener id, probably to apply changes live. The old defaults header can go once nothing includes it.

Tests should pin down:
- `ApplySettings` on a hand-built `TSettingsValue`: each transparent flag true gives an empty colour string, false gives the HTML of the colour; font name, size and colour, full weeks, view mode and fade are copied across.
- `ReadRegistrySettings` with the transparency keys absent writes them exactly once and then leaves them alone.
- A settings value carrying a `Problem` makes `ReadRegistrySettings` throw instead of producing a page.